The write benchmark reports one wall time and one CPU time for the whole run. Saving cannot be told apart from cell filling, so the cost of saving the workbook stays hidden. Report wall and CPU time for filling and for saving separately.

Today Write takes a steady_clock start, creates a workbook, fills the first worksheet, and records `filled` as wall seconds since start. It then calls SaveAs and prints the total wall time, `filled`, and a single CpuSeconds() value. That CPU figure covers the whole process up to that point, fill and save together. Wall time for the save can only be found by subtraction, and the save's CPU share cannot be found at all.

I'll read CpuSeconds() right after filling and keep it as filledCpu. I'll also take a second steady_clock timestamp just before SaveAs. The printf then shows fill wall and CPU next to save wall and CPU. Save CPU is CpuSeconds() minus filledCpu, which works because CpuSeconds is probably cumulative process time. A separate CPU counter for the save isn't needed. Total wall time, peak MB and the saved/FAILED status stay as they are. The return value also stays the same. Any script that parses this line will need a look, since the format changes.